When a label's text changes, such as one price on a board ticking, the window composites and uploads the label's whole frame. A price board's digits sit in labels taller than their text and reach down over the low price beneath. So every tick redraws far more than changed, including neighbours that did not change. Only the pixels the old text inked and the new text inks should be drawn again. The shown image must still match a full redraw pixel for pixel at the smallest window sizes and at fractional scales.

The desktop window test currently says that after `labels[5]->setText("1.09999")` the single damage rect equals the label's area, `CGRectMake(20, 220, 200, 30)`. That pins the old behaviour, where a text change damages the label's full bounds. Once damage shrinks to what the text actually inks, that exact equality fails even though the frame is correct. The compositing test in another file has the same exact check, which needs the same loosening.

I don't want to assert the precise ink rectangle. It depends on the font's glyph bounds, hinting and pixel rounding, so such a test would break on harmless rasterizer changes. What matters is that the damage stays within the label's area, so I'll check with `CGRectContainsRect`, and that the shown image still equals `UIScreenRenderer::renderScreen`. The existing difference check already covers the second part.

The real risk in narrowing damage is correctness at awkward scales. A glyph edge can land on a fractional device pixel, and antialiasing bleeds into the neighbouring pixel. If the ink rect is rounded inward or too tightly, stale fringes remain. A shorter text must also clear the digits it no longer has, so the old ink counts as damage, not just the new ink. Right-aligned text moves its ink when its length changes. An empty text inks nothing, but its old digits still need erasing. The compositing side's new test handles these at one scale, but the window path adds its own scaling.

So I'm adding a `WindowOnDummy` test with six prices at fractional origins (x from 7.3, y stepping by 61.7). They alternate left and right alignment and mix 28 and 17 point fonts. The test runs through window sizes 80×142, 131×233 and 400×603, taking `desktop_->scale()` each time. Each step changes two different labels, `step` and `(step + 3) % 6`, to a mix of shorter, longer, empty and same-length texts. It then draws and requires zero `pixelsDiffering` against a full render inside `shownArea()`. Streaming the size and step makes a failure point at the exact case.

Elsewhere, the compositor probably has to compute damage from the union of old and new ink rounded outward to device pixels. The label's style probably takes an explicit font so the fitted font is computed once per change. The shrink-to-fit search moves into a shared fitting function that avoids shaping at every half point. A change of colour, font or background should still damage appropriately, and the compositing tests cover that.